The soak report says how many damaged frames passed the one-byte sum, but not whether any of them reached the program's image of registers 80 to 102. A later "Set ZAV" would write such a value back to the controller. The printed summary should show that count too.

Today Print writes one summary line. It gives frames taken, frames judged, and how many damaged frames passed the sum, with the rate per million judged. It then lists each false frame's bytes. The result now also collects falseAccepts. These are strings saying where a false frame's value ended up in the image, which register it was, and what value it had. A frame that passes the sum is harmless as long as nothing stores it, so the number that matters to a reader is how many were stored. I keep that number beside the other counts.

I extend the same line rather than adding a new one, so the summary stays one sentence. I pass falseAccepts.size() as a %zu argument after perMillion, and the format string and its arguments must line up. Run already turns each accepted entry into a failure with its text, so Print only needs the count. The one-byte-sum test should pin that seed 2 has no accepts.